The test suites each build their own scratch directories in the temp folder, and each does it a little differently. Some name the folder after the process id, some after the test name, and this simulator test uses a random number. Most also carry their own copy of a read-the-whole-file helper. Several simulator tests also set up a quiet detector and then poke the owner and switch-early fields by hand. I want one shared way to get a fresh temp directory and read files back, and shorter simulator test setup. Behaviour stays the same: tests stay isolated and the simulator is configured as before.

In this file, temp_dir builds a folder under the system temp path named "luma10-sim-" plus the name plus a std::random_device number. It removes anything already there, creates the folder and returns it as a string. The other suites do the same thing with getpid, GetCurrentProcessId or the gtest test name, and most also keep a private slurp or get that streams a file into a string. That is the same job repeated with small differences, which is how tests end up clashing or leaving files behind. A shared scratch header with fresh_dir, slurp and a fixture base fits this better. The fixture takes a prefix and an optional file name, and gives dir_ and path_. Each suite can then drop its own copy. Here I keep temp_dir only as a one-line wrapper around scratch::fresh_dir, so its callers don't change, and the random include goes away. Whatever fresh_dir does about uniqueness and clearing out an old folder now decides this too, so I'll check that it still gives a clean directory per call and per test.

The other irritation is quiet_options. NewAddressAfterTheReplyOrBefore and NewSpeedCutsTheLinkUntilTheMasterFollows both loop over early and set o.owner = 2 and o.switch_early = early on a fresh options object. SaveCommandSurvivesARestart sets owner too. I'd rather give quiet_options the parameters owner and switch_early, with default values 0 and false, and a comment on what they mean. Then those tests build the simulator inline with quiet_options(2, early). The save test still needs a named Options_t because it adds state_file, so it calls quiet_options(2) and sets only that. Callers with no arguments must see what they saw before. That assumes the Options_t defaults for owner and switch_early are 0 and false, which I should confirm in the simulator header.

Most of the other suites move onto scratch::Test. The demo-config test switches from file_ to path_. A settings-comparison helper moves out into its own header. I must include the new header everywhere and drop sstream and random where they are no longer used.

No new test is needed. The existing simulator tests should pass unchanged, including the state file surviving a restart inside the scratch directory, and that shows the refactor kept behaviour.